When running setup, the checked copy is meant to stay held until the command shell has actually started it. Today any program the shell starts first, such as its console host, ends the hold early. The hold should end only when the setup copy itself runs, so the file that runs is the file that was checked.

Right now HasStartedAChild walks a toolhelp process snapshot and returns true as soon as any process has the shell's id as its parent, or when the shell has ended. cmd.exe can start conhost.exe for its console before it launches the setup copy. That child satisfies the check, so the hold on the checked copy can end before the copy has started. The fix is to match the child against the copy we launched. I want a pure predicate, IsTheSetupCopy, that takes a plain ShellChild record (parent id, exe name, image path) and can be unit-tested without real processes.

The parent must equal the shell id. I compare the full image path when QueryFullProcessImageNameW can read it. Matching only on the name would accept a setup.exe running from some other folder. When the path can't be read, I fall back to comparing the file name with the part of the copy after the last slash or backslash. Both comparisons ignore case, using CompareStringOrdinal. Tests should cover these cases: the copy by its path, the path in a different case, the name-only fallback, conhost with and without a path, a same-named program elsewhere, and the copy under a different parent.